If a symbolic link sits at the command file's temporary ".part" name, a send must never write through it into the file it points to. The send should still finish as usual, with no message box and the command file holding the expected text, and the linked-to file left exactly as it was.

Today ReplaceFileContents builds the temporary name by appending ".part" to the path and opens it with CFile in exclusive mode. It does not look at what already exists under that name first. Something can be left there: a send that was cut short, or a link someone placed. Whether the open then follows a link into another file, or stops and reports the name, depends on how the open treats links. Neither outcome is what a user wants. I will clear the name before opening: when InTheWay(temporary) returns empty, I call RemoveQuietly on it. Removing a link deletes only the link, never its target. It also cleans up a leftover from an interrupted send. Refusing instead would leave users stuck on a stale file, and asking the open itself not to follow links probably isn't something CFile offers.

The test points a ".part" link at a scratch file with known text, then sends. It should check four things: no boxes appear, the command text equals DefaultCommandText for the model file, the scratch file is byte-for-byte unchanged, and the link is gone. That last check needs symlink_status, because plain exists would follow the link.